The GL backend's function loader cannot bind integer vertex attributes, so integer inputs such as indices or packed data reach shaders as floats. It also cannot detach shaders from a program before deleting them, which means shader objects can linger. Both entry points need to be loaded so the renderer can use them.

The loader is an X-macro list in d3d::gl. Each entry pairs a PFNGL...PROC type with a name, and it probably expands into function-pointer declarations plus the code that resolves them at startup. Right now the list has VertexAttribPointer, which always feeds the shader floats, and DeleteShader and DeleteProgram, but nothing that detaches a shader. Anything needing integer attributes or a clean detach has no pointer to call, so the fix is to add VertexAttribIPointer and DetachShader to the list. Declaring the pointers by hand elsewhere would skip the shared loading logic.

I'm placing each next to its relatives: VertexAttribIPointer after VertexAttribPointer, DetachShader after DeleteShader. The order is probably cosmetic, but I still need to check that no code depends on list order. Both calls are core in GL 3.0+, so I should confirm the context version the backend requests. I also need to check that failing to resolve a pointer is handled. The callers that will use these, vertex layout setup for integer formats and program creation, still need updating elsewhere. A test should confirm both pointers are non-null after loading, and that an integer vertex format reaches the shader as unconverted integer values.